When a host prepares the plugin again, for example after changing sample rate or block size or when the Standalone's JACK ports get connected, the preset shows as modified even though nothing was edited. A re-preparation should leave the preset's modified state exactly as it was.

Today prepareToPlay brings every mirror and dependent setting up to date by calling parameterChanged for each parameter id with its current raw value. parameterChanged also sets redDot for every index except infoDump, because it treats any call as a user change to the preset. So every preparation lights the red dot, even though no value moved. The fix is to split parameterChanged. It keeps the redDot marking and then hands off to a new applyParameterValue(index, value), which does what it did before. prepareToPlay calls applyParameterValue through parameterIndexOf(id) and no longer goes through parameterChanged. Snapshotting redDot and restoring it after the loop would be racier and hide the intent.

The test in this file prepares once, then sets redDot to false and to true in turn. After each setting it prepares again at a different rate and block size and checks that redDot still holds the value it had. Separately, saving flips the hidden infoDump switch. EditHistory gets a list of indices that count as no edit, so the save neither records a step nor clears redo.